Cabinet format constants are scattered today. File attribute bits live in the reader's directory header, while header offsets, flags, compression codes and block sizes are repeated as local literals or private copies across the reader, restore, tools and block code. They should have one shared definition, so that every part of the code agrees on them.

The directory header currently declares the attribute bits kCabAttrReadOnly, kCabAttrHidden, kCabAttrSystem, kCabAttrArchive, kCabAttrExecute and kCabAttrNameIsUtf8 next to ReadCabinetDirectory. These are facts about the on-disk format, not about reading a directory, yet CabinetRestore and the tool's AttributeLetters pull them in through the reader header. Meanwhile the compression type 0x0F mask, stored/MSZIP codes and little-endian loaders are duplicated in FolderDecoding, the block code and the header parser. I am moving all of these into one format header in the ostrivane::cabformat namespace and deleting this local copy. I am not keeping aliases here, because two names for the same bit would drift apart.

Every user of the old names has to switch to the new header. That covers the restore code's mode computation, where read-only gives 0444 and execute adds 0111, and the attribute letter printer. Other users of kCabAttrNameIsUtf8 still need a check. A test should confirm that the attribute letters and the restored file modes are the same before and after the move.